The tests and the SDL front end reach straight into the runtime's public members: images, handover, hub, errors and keyboard. That ties every user to the runtime's internal layout. The wanted outcome is a narrower surface. Tests and the front end should reach images, the pending error and the platform-side handover and hub only through deliberate accessors, so the members can become private.

Today the window test reads rt.handover, rt.hub and rt.images.destination() straight off Runtime. The image tests use rt.images.resolve, rt.images.display_image and rt.errors.pending. SdlFrontend keeps a Runtime& and touches hub, errors.stopRequested, errors.exitAtOnce, keyboard and handover. Each of these callers depends on the way Runtime stores its parts. The front end needs only a small slice: the handover, the hub, the stop flag, whether exit is requested, and lock syncing. So it should hold a platform port from rt.platform() and not the whole runtime. Tests get rt.image(id) and rt.pending_error() and stop reaching into the image table.

In this test, rt.images.destination() and display_image() have no direct replacement. So I keep the id that new_image returns and read the screen through rt.image(screen). That stays correct as long as the screen set by set_screen is the image that display_now presents, which is probably true here. The assertions themselves stay the same. Loop_reads_screen must still be false after the first display_now. The pixel at index 100 must still show 0xAA0000 after the change, and pixel 0 must become 0. The notify through the platform hub must still wake run_loop so that it sees close and exits cleanly.